Requests with a very large number of JSON members, around a megabyte of them, make the server slow to answer, because looking up a member costs more as the member count grows. The service should answer such bodies promptly. The admin tool's user output and email checking should keep behaving exactly as they do today.

The server parses request bodies with our own json module, and its member lookups grow with the number of members. A hostile body can make each field read expensive. I am moving the server to nlohmann::json. Requests parse into sorted maps, and replies use ordered_json so members come out in the order they are written. Once that is done, this admin tool is the last user of json.h. It uses json::isValidUtf8 in checkEmail and hand-builds the user record in showUser. I could keep json.h alive just for these two calls, but then the project would have two JSON libraries. I could also copy the record layout here, but then two copies of the id, email and metadata shape would have to stay in step.

So the server exports userRecord and serialize through server.h, and showUser prints serialize(userRecord(user)). For UTF-8 validation I rely on the strict default dump, which throws type_error on invalid UTF-8. The shared serialize replaces bad bytes instead, so it would hide the problem and can't be used for the check. Tests should cover a many-member sign-in body answering quickly with the normal credential error. They should also check that an email with invalid UTF-8 is still rejected.